A queued download keeps its progress, its pieces and the server's last-modified date across restarts, but not the server's entity tag. A resumed download therefore can't tell whether the file on the server has changed since the partial bytes were fetched. The ETag should be stored with the rest of the queue entry, read back on load, and written on save and at checkpoints. A queue entry should also still load when the settings store is too busy to open a transaction, rather than coming back with only its defaults.

Today QueueEntry::load walks kValueNames inside app->ProfileTransaction and runs assign on every value it finds. It ignores the transaction's return value. If the store refuses the transaction, the lambda probably never runs, and load returns an entry holding only the slot and its defaults. The entry also has no place for an ETag. kValueNames, assign and save cover Checksum, NameFromServer and Pieces, but no entity tag. The new job checkpointing writes QueueValue::ETag next to Start, Pieces and LastMod, so the queue file has to know that name too.

I'm adding an ETag row to kValueNames, a case in assign that stores the text in e.etag, and an ETag pair in save written through text(), so an empty tag gets the empty ProfileData like the other text fields. For loading, I'm pulling the reading loop out into a lambda. I run it through ProfileTransaction, and if that returns false I call it again directly, value by value. A value-by-value read may mix old and new values if something writes during it, but a mixed result is better than a silently empty entry. Retrying the transaction instead would just block.

QueueValue needs its ETag enumerator and QueueEntry needs an etag member. Both live outside this file and probably come with the checkpoint work. A test should save an entry with an ETag and reload it to get the same tag back. It should check that an empty tag stays empty. It should also check that load still returns stored values when the transaction is refused.